The command-line records import says things twice. When the records store cannot save or cannot be read, the store's notice is printed at open, and the command that runs into the problem then reports it again. Separately, an import can be fed a file with an enormously long line. That line should be rejected and reported instead of being read whole. Users should see each problem once, clearly.

Right now OpenRecords writes the store's notice to err whenever notice() has one. That notice is meant for the desktop program. In the CLI, when the store cannot save or cannot be read, the command that meets that store states the reason itself, so the user reads it twice. I'm keeping the notice only when store.CanSave() is true. That way the other notices still reach the CLI user, and the save/read failure is said once, by the command. I still need to confirm that CanSave() is false in both of those cases and that every command path does report the reason.

The import side is changing from a bare RecordCheck to a rules object. ImportFile now takes RecordImportRules(). That object carries both a check and a line reader, which lets the request-line reading and the overlong-line rejection live in the transfer code. The includes move along with this: the rules come from request/from_record.h, and quoted_value now lives under base. Tests should cover two things. First, with a store that cannot save, the reason appears exactly once. Second, an import whose line exceeds the limit is reported as a rejected line, and the other lines still import.